A module's zelkora.json can only declare settings: colours, sliders, boxes, choices and texts. Authors cannot put a heading over a group of settings, so long customise panels are a flat list. A "label" entry should show as a heading over the settings after it, and hold no value.

In BuildCustomise, the loop over a module's properties connects each control's Changed signal to ScheduleSync. It then picks a widget by type, and the Color branch casts the control to toolkit::TextBox. A label has no value, so it must leave that path before any widget is built; otherwise it would fall into a branch that treats it as an editable field. I check for Property::Label right after the connection, add a row for the heading, and continue. The Changed connection is harmless here because a label never fires it.

The heading is its own QLabel, added with form->addRow(heading) so it spans the form instead of sitting in the label column beside an empty field. It is bold so it reads as a heading, and word-wrapped so a long label does not widen the panel. It uses plain text so manifest text is never read as rich text. I set its objectName to p.name, as the other rows probably are. Several other places need to change too: the parser must accept "label" and give it no default, CheckValue must refuse it a value, and ValuesJson, the get-properties output and the other front end must skip it. A test should check that a manifest with a label yields a bold heading row, and that the label never appears among the saved or reported values.